Streaming a large file to a virtual machine's disk still ends with a long final flush. Writeback already gets each window written out while the file arrives, but where the disk has a write cache, as a VM disk cached by its host does, written-out data is not on the disk until the cache is flushed. That flush costs time in proportion to what it carries, so the final flush still pays for nearly the whole file. It should be left with only the last few MiB.

Right now `run` starts the writing-out of each new range with `SYNC_FILE_RANGE_WRITE`. It then waits on the range before it with `WAIT_BEFORE | WRITE | WAIT_AFTER` and sets `written_out_` to the start of the new range, tracking a local `started` to know where the next request begins. That pipelines the device queue nicely, but `sync_file_range` only moves pages to the device and never flushes its write cache. On a cached disk all the real cost waits for the final `flush_file`. So I have the thread flush the file after each window instead: start the writing-out of `[written_out_, requested_)`, then call `::fdatasync` (this needs `<unistd.h>`), and on success set `written_out_` to `to`. The wait predicate compares `requested_` with `written_out_` directly, so `started` is no longer needed. I keep the `SYNC_FILE_RANGE_WRITE` call because it costs little and gets the newest window moving. A per-range wait would not flush the cache, so I don't add one.

An `fdatasync` failure takes `errno` into `error_` the same way a failed range request does, and the thread returns. `fdatasync` covers the whole file, probably including dirty bytes past `to`, which does no harm. `written_out_` now means flushed, so I update its comment, the header's description and `wrote`'s error note to match. The back-pressure in `wrote` still needs a look to confirm that waiting on `written_out_` now bounds unflushed windows as intended. A test should pin down that `written_out_` reaches `requested_` after each window, and that a failing flush surfaces through `wrote` and `finish`.